The idle-timer-wakeup count counts every timer wait that fires and sends nothing, including long waits that were moved later from another thread. That muddies the test meant to catch wasteful pacing wake-ups right after each packet. The count should cover only short waits that fired for nothing, so the test measures what it claims to.

Right now on_timer bumps idle_timer_wakeups_ whenever flush_locked writes no packets, whatever kind of wait it was. The Access comment even admits it lumps together two causes: pacing after a packet, which the library would not have held back anyway, and a wait moved later from another thread. The test OnALongerPathTheTimerStaysQuietAfterEachAcknowledgement only cares about the first. Those pacing waits fire a few tens of microseconds after being set. So I want to know how long each wait was set for when it fires. I'll record timer_set_at_ = Clock::now() in arm_timer_locked next to timer_at_. In on_timer I'll count a wake-up only if timer_at_ - timer_set_at_ <= kPacingSlack. Comparing against kPacingSlack reuses an existing threshold instead of inventing a new one. The Access comment calls this a millisecond or less, so kPacingSlack probably has that value. That should be checked.

I compute the brief flag before the early returns for Closed, Closing and Draining. These paths still never count as idle, as before. Renaming to brief_idle_timer_wakeups_ and Access::brief_idle_timer_wakeups keeps the name honest. The test switches to the new accessor and keeps its limit of 2. Its message now says "brief" waits, so a failure points at pacing wake-ups specifically.